The "axes" word frames the picture with a box, ticks, labels, a title and a colour bar when a scene renders from the command line. In the web page it does nothing. The page has no cairo, so the pass only paints the quads and the frame never appears. A link that turns on axes therefore draws an unframed picture in the browser. The browser render should hand back the frame the core computes, in a form the page's canvas can draw. The far edges should sit behind the surface and the near edges in front, as on the command line.

At the moment PsRender reads the request, runs the pass with a TRecordingHost, and copies the surface into worker.Rgba through CopyPixels. That function turns the blue, green, red rows into red, green, blue and sets alpha to 255 for every pixel. Nothing in this path looks at read.Axes. The frame geometry lives in the pass code, in MakeFrame and BoxOfQuads, but it only ever reaches pixels through cairo, and the web build has no cairo. The page can still draw lines and text on a canvas if it is given coordinates, so the frame has to leave the core as JSON.

The host already offers an OnSampled hook that receives the drawn view, the sampled quads and the palette range. The animation writer is gaining the same pattern with TPictureFrame, so I use that hook here too. When read.Axes is set, I build a small TSampledFrame that holds the title. On each sample it computes BoxOfQuads and, if there is a box, calls MakeFrame. It also records the bitmap width at which the frame was made. A pass drawn large for antialiasing samples at the large size, so the frame comes out in large-size pixels. When I emit it, I scale it by the final width over MadeWidth with ScaledFrame, and skip the scaling when the widths match. If there are no quads, or the width is not positive, the frame is null. The page has to cope with that.

For layering, the command line paints the far edges under the surface and the near edges over it. The page can get the same effect if the picture's background is transparent. It then draws the far lines, lays the picture on top, and draws the near lines, ticks and labels last. CopyPixels therefore gains a seeThrough flag, and a pixel that equals BackgroundColor exactly gets alpha 0. Testing for the exact colour is a compromise. A surface pixel that happens to match the background would also become clear, and antialiased edges blended toward the background keep full alpha. I accept both because the frame's far lines sit behind the surface and such pixels are rare. I also return "background" so the page can fill the canvas with the same colour underneath.

FrameJson writes Far, Near and Ticks as pairs of [u, v] points. Each label carries its text and alignment, with a size in pixels from FrameTextSize(kind) times frame.Unit. I also include the line width in pixels, the cap height, the colour, and the colour bar's rectangle together with the Viridis palette from the low end up. That way the page needs no palette of its own. The frame is attached only inside the try block, after the pixels are copied. An out-of-memory failure therefore still produces the usual result with no frame in it.

Alongside this, the header comment for PsRender has to document "frame" and "background" and the clear alpha. PsReadLink has to report "axes" so the page knows to turn it on. The animation path has to carry Axes and Title, so that each frame is framed with its own box as the view turns.

A test should check several things. Without axes the result has no "frame" key and every alpha is 255. With axes the frame is present, its line endpoints fall inside the picture, and background pixels have alpha 0 while surface pixels keep 255. With antialiasing on, the coordinates should match those of an unantialiased render at the same size, since the scaling brings them back. An empty scene with axes should return a null frame.